The random-document round-trip tests cover too little. Tame documents are the only ones rendered to WAV and compared byte for byte, yet only a few seeds run, and too few of those reach a WAV file for the comparison to mean much. Tame songs can be long and slow, which makes rendering costly. They can also carry broken tempo lines that stop them before any audio. I want many more tame and wild seeds checked, with most tame documents sounding, while the suite still runs quickly.

RandomDocument builds the tempo and length lines of each song header the same way whether it is wild or tame. The tempo is drawn from 60 to 240 and @length from 1 to 16. A chance(4) branch also writes a deliberately bad tempo ("0 100", "-5" or "nan") into tame songs too. Tame documents are the ones rendered and compared. Slow, long songs make every render expensive, and the bad tempo probably keeps some from producing a WAV at all. So raising the tame seed count and the sounded threshold would cost time and could fail the threshold.

I keep wild song headers exactly as they are, since their job is to stress the parser and writer, not to render. For tame ones I move the tempo range to 240 to 480 and cap @length at 4. Short songs stay cheap to render. I put the malformed-tempo branch behind wild_, because invalid input belongs to the wild stream. One behaviour to watch is that the second, optional tempo number is drawn from the same range as the first, so it moves to the fast range too.

The wild sample line glues a number straight after "@". I switch its lower bound from number to plain. My guess is that number can produce a form that does not survive being glued to "@" once a thousand seeds run, but I'll check what each helper emits. The tests go to 1000 wild seeds and 40 tame seeds, with at least 25 tame documents reaching a WAV file. That threshold is what pins down that tame documents now mostly sound.